Today an interrupted statement, an oversized string or blob, and a refused (unauthorized) operation all come back from the database layer as bare English engine errors. Users should get a Dutch message saying what happened. Callers should be able to tell an interruption or an oversized value apart from other failures.

The table in DatabaseError::fromEngine maps a few result codes to Dutch texts and a Kind. It covers locked, read-only, full, not a database, damaged, cannot open, and the unique and primary-key constraint codes. Everything else falls to Kind::Other with no Dutch text. The layer is gaining interrupt(), a progress handler and setMaxValueSize, and the read-only connection refuses more functions. So codes 9 (interrupt), 18 (too big) and 23 (auth) will now reach users. I am adding Interrupted and TooLarge to the Kind enum so callers can react, for example a stopped query versus a too-large result. Auth stays Kind::Other but gets the Dutch text "De opdracht is niet toegestaan". These are plain codes, not constraint sub-codes, so I add them as non-extended rows.

In this table-driven test I add rows for each new code. Each row pins the kind and the Dutch prefix; I take the engine texts from SQLite's messages, such as "interrupted" and "string or blob too big". The existing not-null and syntax rows stay as Other with no Dutch text, which checks that nothing new catches them.